The withTheRealPkgseal test in tst_SignStep fails spuriously when other tests run pkgseal at the same time. It checks that no pkgseal process is left running after signing finishes. Today it counts every pkgseal process on the machine. It should count only the processes that belong to this test, so that results stay reliable under parallel test runs.

Right now runningProcesses walks /proc and collects every pid whose exe symlink resolves to the pkgseal binary. After the signing run, withTheRealPkgseal compares that list to an empty one. If another test, or another instance of this one, happens to be running pkgseal at that moment, its pid shows up and the comparison fails, even though our own signing cleaned up correctly. The check is really about our processes, so it needs to tell them apart from foreign ones.

Our pkgseal invocations operate on packages in the SDK workspace, so m_sdk->workspacePath() probably appears in their arguments. I'll give runningProcesses a folder parameter, read /proc/<pid>/cmdline, and keep the pid only if the binary matches and the cmdline bytes contain the UTF-8 folder path. If cmdline can't be opened, for example because the process has already exited, the pid is simply skipped. The only caller needs to pass the workspace path. Matching by substring could in principle catch a path that merely has ours as a prefix. That risk is acceptable for a test helper with a distinct workspace per test.